When a file is added with a known size and then gets cut shorter before the chain reads it, the read currently goes on and hands back zeros where the missing data should be. That loses bytes with no sign that anything went wrong. The read should fail with a media/data error whose message says the file has shrunk. This behaviour should be documented and pinned by a test.

The constructor of CTarnwick_UnLockedDiskFile that takes a data size and a total size treats only the first data-size bytes as coming from the file. The remaining bytes up to the total size are padding zeros. The data size is the file's size when it was added. If the file is shorter by the time it is read, the part the file no longer holds probably also comes out as zeros. Sector padding should be zero-filled, but the file's own data must not be. There is a member, m__BOOLEAN__IsSizeFromFile, that presumably makes the read code treat an early end of file as an error instead of padding. I plan to set it to TRUE in this constructor rather than add a separate check. I still need to confirm that the read path raises EXCEPTION_NUMBER_MEDIA_OR_DATA with "the file has shrunk" text when that flag is set. The header comment should also say that a cut file fails the read.

The test writes 3000 bytes and constructs the file with a data size of 3000 and a total size of 4096. It then resizes the file to 1000 bytes and adds it to a CTarnwick_FileChain. It reads 4096 bytes and expects an exception with the media/data number and a message containing "the file has shrunk".